The X11 demonstration test keeps its own private way of taking and locating screenshots. It builds its own folder path, calls an external image grabber directly, adds the file extension by hand at every call, and has its own short "settle" wait before capturing. Other screen tests already share a common screen-driving support for this, so this test behaves differently and duplicates work. The test should take its screenshots through the same shared support as the rest of the suite, naming each shot without an extension, while still checking the balloon outline pixels and that every expected screenshot exists.

Today this test file defines its own `ScreenshotPath`, which makes a folder under the `ORVANE_BIN_DIR` environment variable plus "/../screenshots" and joins a file name onto it. It also defines `ScreenshotOfTheScreen`, which deletes any old file and runs `/usr/bin/import -window root` into that path, and reports success only if the exit code is 0 and the file loads as a non-null `QImage`. A third helper, `Settle`, just wraps `RunEventLoopFor`. Every caller passes a name that already ends in ".png": the click-through command, the balloon loop, and the parent test that checks the five files exist after the child run.

The shared `ScreenDriver.h` support offers `TakeScreenshotOfTheScreen` and a `ScreenshotPath` that take a base name. I would rather depend on that than keep a second copy of the grabber logic that can drift, for instance in where the folder lives or how a failed capture is detected. So I include `ScreenDriver.h`, delete the three local helpers, and switch the callers to base names such as "demo_click_through" and "demo_balloon_%1". Adapting the local helpers to wrap the shared ones is the other path the code suggests, but it would just leave an extra layer with a different naming rule, and that invites double extensions.

The extension is the main edge case. Once the shared helpers take base names, every place that names a file has to stop adding ".png". That includes the balloon loop, which reads the capture back with `QImage(ScreenshotPath(name))` to sample the outline colour, and the parent test's `QFileInfo::exists` loop. If one site kept the suffix, the read-back would load an empty image and the pixel checks would fail in a confusing way. So I build the name once per balloon and pass that same string to both the capture and the read-back.

Next is the `Settle(400)` before each balloon screenshot. I intend to drop it along with the helper. That is only right if `TakeScreenshotOfTheScreen` itself lets pending paints reach the X server before grabbing. I still need to look at the shared helper to confirm that. If it does not, I keep an explicit `RunEventLoopFor` in the loop, because a capture taken before the balloon is painted would break the outline sampling. The click-through screenshot had no wait before it, and that stays the same.

The environment-variable folder logic and the direct `QProcess`/`QDir`/`QFile` use in this file go away. Some includes may become unused, and I should check whether anything else in the file still needs them before trimming. The child-process and pointer-swap machinery (`ChildVariable`, `SwappedVariable`, `XDisplay`, `SwapPointerButtons`) is untouched.

As for tests, the existing ones already pin down what matters. The click-through command must report a successful capture. Each balloon capture must succeed and show the tooltip-text colour where the balloon's left edge crosses its middle. After the child run, the parent must find all five screenshots, "demo_click_through" and "demo_balloon_1" through "demo_balloon_4", under the shared path. Passing these shows that the shared helper and this file agree on names and location.